The test suites inspect what the library sent to the fake device in more than one way. Some fixtures have their own member helpers. Others, like the login tests, call free functions that take the device. The captured message type keeps the per-input and per-output sizes as fields of their own, next to the input bytes. So the sizes and the bytes can disagree, and every suite reads captured traffic a little differently. I want one shared, driver-based vocabulary for "what was sent", used the same way in all wire-level test files. Tests should then read alike and stay in step with the captured data.

Today this login test file reads captured traffic through free functions that take the device. `requests(d(), KQ_LOGIN)` returns a vector of `Msg`, and `full_requests(d())` counts everything sent. On a `Msg`, `in_sizes` and `out_sizes` are plain data members, and the raw input segments sit in `inputs`, each a byte container indexed directly. The other wire suites use a different style. There, fixture members `only(cmd)`, `requests(cmd)` and `full_requests()` wrap the same idea without naming the device. That gives two spellings for one concept.

The cause of the friction is the record type. It stores the segment sizes separately from the segments. A test can check `in_sizes` and `inputs` that disagree with each other, and a capture routine has to fill both. I am replacing `Msg` with a `Request` type. Its input segments live in `in`, and each element carries its `bytes`. `in_sizes()` and `out_sizes()` become accessors, probably computed from the stored segments, so they cannot drift from them. The helpers also get names that say what they report: `sent_requests(d(), cmd)`, `sent_only(d(), cmd)` and `sent_count(d())`. This file already passes `d()` explicitly, so here the change is mostly a rename and a switch to accessor calls.

I could have kept the fixture-member helpers and moved the login tests onto them. I prefer free functions over the driver instead. They work from any fixture, and they also work in plain `TEST` cases that have no fixture state, such as `LoginPause`. They also keep the fixtures from growing parallel copies of the same lookup. The catch is that every other suite that used `only(...)`, `requests(...)` or `full_requests()` must switch over as well. In the find suite, indexing by `inputs[i]` becomes `input(i)`, and in this file it becomes `in[i].bytes`. The old fixture members should probably go once nothing calls them, and that still needs a look.

Behaviour has to stay the same. The 421-byte login body must keep the same segment sizes in `in_sizes()`, and `dlen`, `param1` and `rlen` stay 421, 421 and 16. Refusal paths must still report zero sends through `sent_count(d())`. That covers the bad username and password lengths, the oversize name in `Qel2GetLoginFailureCount`, and null pointers. The truncation check compares bytes 28 to 60 of the second login's first input segment against "alice" padded to 32. It must read the same bytes through `m[1].in[0].bytes`.

The retry tests depend on ordering and counting. Two retry statuses then success give three login requests, and the last captured `req_id` equals the returned id. A persistent retry status gives 101 requests. A transport failure during retry stops the call at two requests. Each resend after an HSM refusal must still ask for a single 16-byte output, which is now checked through `out_sizes()`. Logout retry gives two requests, and the second carries the masked session handle and a `dlen` of 20.

No new assertions are needed. The point is that the existing ones keep passing unchanged in meaning while going through the single capture API. If any count or size moves after the switch, that points at the new accessors or at how `sent_requests` filters by command, not at the library under test. So I will compare the counts and the per-segment sizes carefully when I run these suites.